The PCL conversion kit has three gaps. First, when the input is in a printer language the renderer cannot draw, the job still ends as a "successful" PDF of blank pages, and a blank PDF is easily taken for the real document. Such input should be reported by name and leave no PDF behind, with its own distinct result code. Second, characters outside Windows-1252 cannot be drawn. They should render using DejaVu fonts, taken from the kit's own install folder when the fonts are there, and otherwise from the usual system location. Third, the conversion should use the renderer's new tokenizer-based input.

Today PclKitConvert hands the renderer a TPclSource built directly over the FILE handle, both for each macro file and for the main input. It passes K.Render unchanged as the render options, and it always ends with Finish, Close and the progress callback. The renderer is now split up. Text lives in its own part, and it is given a TPclTextFonts built from Options.FontFolder. Byte reading moves to a file source wrapped by TPclTokenizer in formatting/PclTokenizer.h. So the call sites have to build TPclFileSource and then TPclTokenizer, for macros and for the main stream alike. Nothing else about how macros are fed changes: they still go in with Feed(Source, false).

For the font folder, I copy K.Render into a local Options and fill FontFolder. I don't touch the switches, because the folder is not something the caller chooses. The kit looks beside its own module first. It gets that folder through KvModuleFolder, passing the address of a function inside the module, and checks that DejaVuSans.ttf exists there. If not, it falls back to /usr/share/fonts/truetype/dejavu. An empty module folder must also fall back. Checking for one known file is enough, and it avoids trusting a folder that lacks the fonts.

After the main Feed, Render.Unsupported() names the foreign language if one was met. In that case I note the language, call Doc.Abandon(), delete the output at Args[2] and return PclKitUnsupportedData. I do this before Finish and Close, so no pages are written. The output was already opened, which is why both the abandon and the delete are needed. I should check that Abandon leaves the file handle closed before the delete.

Tests should cover:
- foreign-language input returns the new code, leaves no output file and produces the note;
- ordinary PCL still converts;
- text outside Windows-1252 renders whether the fonts sit in the module folder or only in the system folder.